The editor keeps everything in one flat state object: the map grid, the zoom size, the cursor, the blinking frame, the pending redraws and the widget values all sit side by side. Any code, tests included, can swap the grid by plain assignment and bypass whatever should happen when a map is replaced. The state should be split into clear parts: map content that changes only through a proper replace step, and view state kept apart from widget state. The viewport tests must keep checking the same zoom, scroll and blink behaviour against that layout.

Today the viewport tests build a map by assigning `state.grid = MapGrid(...)` directly, read the zoom size from `state.tileSize`, set the cursor through `state.cursorX` and `state.cursorY`, and find the cursor frame and pending redraws under `state.controls`. So `controls` mixes widget-facing values such as `checkedZoomLevel`, `mapSurfacePosition` and the scroll values with pure view bookkeeping such as `selected` and `redraws`. The grid itself has no owner. Anything may overwrite it without touching the village list or the file path.

The state is being split. Map content moves behind a document that is replaced as a whole with `replaceMap`, taking a grid, a village list, a path and two flags. View data moves into `state.view`: tile size, cursor, frame and redraws. Drawing helpers such as `DrawTile` and `DrawAllTiles` then take only the view, not the whole editor. In this file the work is mostly mechanical, but each moved field needs its new home. `tileSize`, `cursorX`, `cursorY`, `selected` and `redraws` go under `view`. `checkedZoomLevel`, `mapSurfacePosition`, `hScrollValue` and `vScrollValue` stay under `controls`, because they are still widget values.

For map creation I could keep some direct grid accessor for tests, but that would weaken the split the code is moving toward. The tests should go through the same replace step the editor uses. `OpenMap` therefore calls `state.document.replaceMap(MapGrid(width, height, OceanTile), {}, {}, false, false)`: an empty village list, an empty path, and both flags off. I read those flags as marking a fresh, unmodified map, but I should check their meaning before I rely on that. The same call replaces the map in the test that shrinks the map to 20 by 12 while scrolled. That test matters most here, because it exercises replacement mid-session followed by `SizeMapSurface`, and it must still clamp the scroll values to 20 and 10.

Edge cases to keep intact include the zoom test where choosing the already checked level changes nothing. The tile size stays 32 and the redraw set stays empty, which now lives in `view.redraws`. Choosing level 4 gives a tile size of 8 and a whole-map redraw. In the zoom-position test a selected frame rescales with the zoom. A frame tagged `CursorFrame::Freeze` is not moved on the way back to level 1, so its rect keeps the level-3 value. The blink test must keep treating only the exact tag "FREEZE" as frozen. An empty tag, a lowercase one and one with a trailing space all still blink. None of these expectations change; only where the values are read from.

Other places need the same treatment. The map surface test builds its grid locally and hands villages to `replaceMap` instead of writing a tribe into the tile. It reads pictures and the catalog under `loaded`, which suggests tribes now come from the village list, not from `Tile`. The palette and cursor-key tests read `tools.selectedTerrain` and the view cursor. The file tests use a shared setup helper and the load and save functions that work on the document. Any production code that still touches the old fields will fail to compile. That is useful, because it shows me every spot still to move.

The tests should pin down that behaviour is unchanged by the restructuring. Zoom must keep the scroll-bar position, scaled frame rects and redraw flags. Shrinking the map must lower the scroll values. The blink rule must stay exact about the freeze tag. The only new contract is that a map enters the state through replacement, so the shrink test also checks that replacement leaves the scroll values consistent.